The work order report's "Total hours" footer does not always match the hours printed in the rows. Today it adds up the unrounded hour figures and rounds only the total, so it can disagree with the rows above it. The total should equal the sum of the hours as printed on each row and show every decimal that sum has.

In the work order estimate data band, TotalHours adds figures.hours, which is the unrounded double. Each row, though, shows printed.hours, which is rounded. The footer then prints TotalHours.figure(12) through figureText with at least two decimals. So three rows that each read 0.33 can total 1.00 rather than 0.99. The fix is to add the value that was actually printed, printed.hoursValue, and to make TotalHours an exact sum instead of a FigureSum. That type change belongs in the shared header, which the estimate report also uses.

For the footer I use exactFigureText(TotalHours, 2, 12). It shows at least two decimals and up to twelve, so the sum is never rounded a second time. A test should run rows whose rounded hours disagree with the raw sum and check that the footer equals the sum of the row texts. It should also cover a row whose hours carry more than two decimals.